The grid menu's cell placement and cell-rectangle math can only be checked indirectly, by building a whole grid and inspecting the result. I want both exposed and documented in the public interface so callers and tests can use and verify them directly.

Today the header declares only New, which builds a Grid from choices, an optional view, column and row counts, a title and an optional back choice. The placement and rectangle logic it relies on probably lives only in the implementation file, so any check of the layout has to go through a full grid. I will declare calcRect and Layout in the ui::grid namespace next to New rather than adding test-only accessors on Grid, because they are plain functions of their inputs. In the implementation file they must stop having internal linkage and their signatures must match these declarations. I am also writing down the contracts: New throws std::logic_error when there is fewer than one column or row, and a missing view means the body rectangle.

For calcRect the comment states 8-unit gaps and side margins, with no margin at the top or bottom. For Layout, cells that already have a position are placed first, then each unpositioned cell takes the first free place, and cells that find no room are dropped. Tests should pin down a few things. Cell rectangles should have exact edges, with the first and last row touching the view's top and bottom. A fixed cell should keep its spot even when it comes after an unpositioned cell in the input. Surplus items should be dropped silently rather than raising an error. The throw on zero columns or rows should also be covered.